The ReadSetting warning and the setoption/stop branches in CBridge::HandleLine do not follow the project's formatting style. The long error message breaks at a different point, and a closing brace sits on its own line before `else`. Bring both in line so the formatter produces no churn.

Both spots are layout-only. In ReadSetting, the stream expression that warns about an out-of-range or unparsable setting currently wraps just before `"; using "`. The formatter probably packs more onto the first line, up to its column limit, and moves only `fallback << "\n"` to the continuation line. In HandleLine, the `setoption` branch closes with `}` on one line and `else if (command == "stop")` on the next. The attached-brace style wants `} else if` on a single line. I am not changing behaviour: the message text, the order of the streamed values, the `errno`/`end`/range checks and the command dispatch all stay the same.

I am not rewriting the if/else chain into braces everywhere or reflowing other code by hand. The goal is only to match what the formatter emits, so a later formatting run leaves the file untouched. I don't need new tests. The existing behaviour tests, such as a bad setting value producing the same warning string, should still pass unchanged. Running the formatter in check mode should report this file clean.